The info-file parser comes in two forms: one takes the text, and one takes a received stream, rewinds it and reads it. Both rewind the same stream, so the parsing code depends on Qt I/O for no real reason. The parser should take text only. Callers already hold the received answer, so they can pass that text in.

Right now the header declares two ParseInfoFile overloads. The QIODevice overload seeks a non-sequential stream back to 0, then forwards StreamToString(stream) to the string_view overload. TkuRenovator::HTTPDone also seeks the stream to 0 before it reads it with StreamToString. The rewind therefore happens twice, and the parser module pulls in QIODevice and kuStreams only for that. I will drop the stream overload and the QIODevice forward declaration and keep the text-based entry point. I am not moving the rewind into the parser, because that would keep Qt I/O inside pure parsing logic.

HTTPDone also loses its seek. I am relying on the transfer engine handing over memory answers from their start, and I will note that assumption in a comment there. I still need to check that the engine really does this for every path that reaches HTTPDone, and whether any other caller used the stream overload. The stream test becomes a text test. It has to keep checking that UpdateAvailable is set, that "#method=1" maps to umUseExternalSetup, and that the file list has two entries.